A refused update that includes a core archive can still leave its mark: nothing should be placed or removed when the core archive's path is blocked, whether by the player's own file or by a pack file below it. This should hold on the plain ZIP, .mrpack and CurseForge routes.

Today `UpdateStaging::prepare` sets `prepared = true` on each staged archive while gathering its files, before the writer has judged them. If the writer then refuses, for example because a core archive's "libraries/core.txt" meets the player's own "libraries", the archives are still marked prepared. Later placing would then treat files the writer never accepted as ready. I plan to collect pointers to the archives this call handles and set their flags only after the writer's prepare succeeds. I prefer that to clearing the flags on each failure path, because a single point after success is harder to get wrong. The overrides filtering with `erase_if` still runs on the lists in the loop, and running it again on a retry probably changes nothing, since it only removes matching paths.

This is one part of a wider fix. `UpdateMerge` also has to stop clearing planned removals and placing downloads until the whole new version is judged. The test should cover all six route/cause cases: the error text, an unchanged tree, and a manifest that still lists "config/x".